When the cell editor's preview page cannot be written (for instance on a full disk or a folder without write permission), the failure is swallowed. The old preview stays and nobody hears why. Callers need the reason so the member can be told, and so an apply can stop before anything is sent.

Today WriteCellPreview builds the page with CellPreviewPage and returns early when there is none. It writes the page over "setpic.html" through WritePageFile and catches VbError without keeping anything. Then it runs the refresh anyway. The old page staying and the refresh still running are good behaviour and should stay. What is missing is any record of the failure, so a caller such as the cell apply cannot tell a refused preview from a written one. The apply probably needs exactly that to stop before sending and to tell the member the cause.

I'll make the function return a QString holding the error's description, worded the way the safe writer words it. It is empty both when there is no page and when the write succeeds. A string keeps callers simple: they show it or check isEmpty. A separate bool or optional would only duplicate that. The catch still swallows the error so the refresh always runs. I set the failure inside the catch and return it after the refresh. I'll update the header comment to match. Existing callers that ignore the result keep working, but I still need to check each one and wire the cause into the apply path. A test should type on a full disk and expect the refused "setpic.html" to be named in the one message. It should also check that nothing reaches the service and that the old preview is kept.